Turning a host mesh into vertices and indices for drawing a preview picture is slower than it needs to be. Today the only way in is the export path. It gathers every face corner into one list and then welds identical corners by hashing the whole list. For pictures of many models, that cost lands on every draw. I want a way to collect a mesh for drawing that yields the same corners, with identical corners shared, but costs less. Export output must stay exactly as it is, and the rules about which faces and corners are kept must not drift between the two paths.

Right now `CollectCorners` walks the faces and skips any face whose vertex indices reach `mesh.numVerts` or beyond. For each kept corner it builds an `ExportVertex` with transformed position, normal and UV, replacing non-finite UVs with 0, and pushes it into a `corners` vector reserved at three per face. It then hands the whole vector to meshoptimizer to build a remap and `meshopt_remapVertexBuffer` to weld duplicates. That hashes every corner of the mesh. For export that cost is acceptable. For drawing previews of many models one after another, it is overhead, since identical corners mostly share a host vertex.

Because of that, the drawing path can search locally instead of hashing globally. I will keep, for each host vertex, a chain of the distinct corners already emitted on it. It starts in a `first` array sized to `numVerts`, and a parallel `next` array links the vertices in `out.vertices`. A new corner is compared with `memcmp` against the few corners on its vertex. If none match, it is appended and linked in. Most vertices carry one or two corners, so the work is close to linear and nothing is hashed. Comparing bytes rather than floats is fine for welding. At worst, -0 and 0 stay apart, which costs an extra vertex but never merges unlike corners.

I will not copy the face loop into the new function. Instead I'll lift the loop body of `CollectCorners` into a template `ForEachCorner` in the anonymous namespace. It calls a visitor with the host vertex index and the built corner. `CollectCorners` becomes a thin caller that pushes into its vector, so export output stays unchanged. The drawing path shares the same skip and sanitising rules. The drawing path passes an empty normal span. I still need to check how the loop treats an empty `cornerNormals`, probably the same fallback as export uses when none are given.

There is one trap in the chain walk. `link` points either into `first` or into `next`. Pushing onto `next` may reallocate it, so `*link` must be written before `next.push_back`. I'll note that where it happens. Indexing `first[vertex]` is within bounds only because out-of-range faces are skipped before the visitor runs. That is another reason the drawing path must share the loop. Indices are `uint32_t` with `0xFFFFFFFF` as "none", which is far beyond any mesh the host holds. A mesh with no faces or no vertices yields empty buffers.

A test should check that, for a mesh with a vertex split by differing UVs, the drawing path gives two vertices there and one elsewhere. Every triangle's indexed corners should equal the corners the face loop produces, in order. The vertex set should match what `CollectCorners` welds when no normals are given. Faces with out-of-range vertices should be dropped by both paths alike. Export results for existing meshes should not change at all.